The file header of the list class carries a long block of bulleted notes covering element size, arenas, capacity, fixed arrays, negative indices and element references. It reads as a design log rather than a summary, and it drifts from the code it describes. The header should shrink to a short description. The one note callers really need, how reference-holding elements behave, should sit next to the method that controls it.

The header opens with one sentence describing the list, then a bulleted section. The first bullet explains why constructors and pfNewList accept 4 as the element size while pfGetListEltSize reports 8. It also covers arena placement, capacity 0 treated as 1, fixed lists and negative indices. The second bullet covers setRefElements(1) and flag 0x1. The same kind of notes is being trimmed from the channel, window, pipe-window and fltdump headers, so I am bringing this file into line with them. I keep the one-sentence description and one sentence on element size: elements are void* (8 bytes), and 4 is accepted as pointer-sized because every caller passes it.

The reference rule belongs at setRefElements. Its comment already says that turning it on takes references on what the array holds and that turning it off releases them without deleting anything. I am adding that, while it is on, every non-null slot holds one reference, released with unrefDelete when the slot is overwritten, removed or reset. The arena, capacity and negative-index details are dropped from this header. Whether any of them is documented beside its own method still needs a look. This is a comment-only change, so behaviour stays the same and no test is needed.